The search boxes above the perk and flaw lists match against the whole entry text, including the leading cost. Typing "3" shows every perk that costs 3, which is noise. Searching should match only the name part of each "COST - NAME" entry, case-insensitively as before.

Right now, in SearchBox::FilterRows the list branch hides or shows each QListWidgetItem by running Matches on item->text(). Perk and flaw entries read "COST - NAME", so the cost digits are part of what is searched. A query like "3" matches every 3-cost entry, even though nobody searching by name means that. The fix belongs in that list branch. I find the first " - " and match only what follows it. If no separator is present, I fall back to the full text so plain lists keep working. I split on the first occurrence, so a name that itself contains " - " stays whole. The grid and tree overloads take a column, and the list overload has no such knob. Rather than add a parameter, I treat the cost prefix as part of the list's contract and note that in the header comment on Above(QListWidget*).

The test extends the existing perks/flaws filtering check. Typing "IRON" should leave exactly "3 - Iron Nerve" visible. That confirms case-insensitive matching on the name still works after the prefix is stripped. Typing "3" should then hide every perk, which pins down that the cost is no longer matched. This probably assumes no perk name in the fixture contains a 3.